The test file for the 2007 information-file dialogs has grown untidy. It keeps two near-identical registry helpers, one to set and one to read a class's default value under HKEY_CLASSES_ROOT. It also holds two tests that are not about the dialogs: one where an empty choice leaves the today page with nothing to show, and one where the delivered files fill the first today page. I want a file that covers only the dialogs, a single helper that both sets and reads a class default, and shorter assertions where they fit. What the remaining tests check must not change.

Today the file has `SetClassDefault(key, value)`, which writes a REG_SZ default under HKEY_CLASSES_ROOT through RegSetValueA. It also has `ClassDefault(key)`, which reads that default into a 256-byte buffer through RegQueryValueA and returns "" when the query fails. The suite setup saves the current `.htm` default, points `.htm` at `OristelTest.Page`, and registers an open command that runs the recorder named by ORISTEL_OPEN_RECORDER. The teardown writes the saved value back. One browser test switches `.htm` to `OristelTest.Nothing` to force the "No he podido abrir el archivo" message, then switches it back.

Both helpers work on the same registry value, so I fold them into one `ClassDefault(key, value = nullptr)`. It writes when given a value and always returns what it reads back. Callers that only write ignore the result. A read-only call behaves exactly as before. I take a `const char*` instead of a `std::string` so the literal call sites need no conversion. The size passed to RegSetValueA becomes `std::strlen(value)`, so `<cstring>` has to be included. For these values the length is the same as `value.size()` was, because none of them contains an embedded NUL.

The one place this needs care is the command string. It is built from `EnvironmentFile(...)` and was passed straight in as a temporary. I give it a named local, `command`, and pass `command.c_str()`. The temporary would in fact live until the end of the call, but the named local reads more clearly on two lines. The teardown passes `savedHtm.c_str()`. `savedHtm` is a static member that outlives the call. If `.htm` had no default at the start, `savedHtm` is "" and the teardown writes an empty default back, the same as it does now. I am leaving that behaviour alone.

I also shorten the reopen in the selection test to `ASSERT_NE(dialog = Open(IDM_INFO_FILES, kSelectionCaption), nullptr)`. This still assigns `dialog` before the following lines use it, and it still stops the test when the dialog does not appear.

Two tests leave this file. `AnEmptyChoiceLeavesHoyWithNothingToShow` presses the today button in the note editor and expects "No hay archivo de información seleccionado". `InfoFiles2007Delivered.TheFirstStartShowsAFullTodayPage` checks that every delivered file with a text for the day puts that text on the generated page. Both are about the today page, not the dialogs. The delivered test also needs a fixture of its own, because it uses the installed files rather than the test's replacements. I still need to check that both behaviours are covered by the today-page tests, probably in another file, so that nothing goes untested. If they are not, they have to move there along with the helpers they use, such as `OpenEditor`, `InstallHtmlDouble`, `ReadDayText` and `ReadText`. That shared code also needs a look to confirm it is still reachable from wherever the tests end up.

No new test is needed, since this is a tidy-up of the tests themselves. The remaining dialog tests are what confirm it. The suite has to leave `.htm` as it found it, and the test that fails to open a page must still produce the error message and then restore `OristelTest.Page`. Each remaining test should still end with `Close()` returning zero. The selection test is the one to watch, because it still ends with `Close()` straight after its loop over the stored selection orders.